List windows have a fixed bottom row with only Close and Help. Some lists need an extra control of their own in that row, for example a button or option tied to the list's contents beside Close. Today a list declaration has no way to supply one. A declaration should be able to add such a widget, placed at the left of the bottom row and reachable by keyboard in a sensible tab order.

Right now ListWindow builds the bottom row as a stretch followed by close and help, and it chains the tab order through a fixed array that ends with sortTabs, close and help. The ListDeclaration has no hook for this row, so a list that wants its own control there cannot have one. I plan to let the declaration carry an optional factory, besideClose, that receives the window and the ListControl and returns a widget. The ListControl matters because the control probably acts on the list. The declaration is moved into the ListControl constructor, so I copy besideClose out before that, just as helpTopic and caption are copied. The factory may be empty or may return nullptr, and in both cases the layout stays exactly as before.

When there is a widget, I add it before the stretch so it sits at the left and Close and Help stay on the right. I leave the fixed order array alone and insert the widget afterwards, from sortTabs to the widget and from the widget to close, so Tab runs sortTabs, widget, close, help. A test should check both the position and this tab order. New help keywords for medications and family history are also arriving, and those lists probably use the hook.